Printing an accompanying invoice reads the head, the lines, the totals, the VAT summary, the deadlines and the paid stamp separately through the program's shared data-access object. The figures are kept in one process-wide record that each print resets. If another user saves the invoice partway through, the printed page can mix old and new data, for example lines that do not add up to the totals or a paid stamp that contradicts the deadlines. Every invoice print should read a single consistent snapshot on the report connection, and each print should fill its own figures rather than share global state.

Today the invoice print readers work through a static DatiStampa handed out by datiStampa(). AzzeraDatiStampa() clears it at the start of each run. CalcolaImponibiliStampa, CalcolaRiepilogoIva and CaricaScadenzeStampa fill it from queries sent through Generale::ado(). LeggiTestata and VerificaTimbroPagato read the same way, and the totals come from modDocumenti::CalcolaTotaliDocumento, which also goes through the ADO object. Every read is a separate statement on the shared connection, so nothing ties them to one moment in the database. The mutable singleton also means one print's figures can leak into the next if a reset is ever missed.

The fix I want is to make the connection and the destination explicit. Each reader takes a const QSqlDatabase &cnn, and the figure readers also take the DatiStampa & they fill. StampaFattura opens one read transaction on the report connection and passes that connection to the head, lines, totals, deadlines and stamp. That way they all see the same state. I could have kept the global and only wrapped the calls in a transaction, but the ADO object is not the report connection. The static record would also still be shared state. Passing the connection and the struct removes both problems. datiStampa() and AzzeraDatiStampa() go away, and the DatiStampa comment changes to say that each print fills a new one.

VerificaTimbroPagato is also called outside a print, so I keep a QString-only overload that reads on the report connection. Next to it goes an overload that takes cnn for use inside the print's transaction. In the implementation, leggi() becomes a helper that opens a read-only db::Recordset on cnn and returns the recordset's own lastError through errore on failure. That replaces erroreDati(), which drew on the ADO object's last error. The totals need a CalcolaTotaliDocumento overload that reads on a given connection. I split its line query and its summing into shared helpers so the two overloads cannot drift apart. The report's line source should probably read in the same transaction too, and that still needs a check on how the report source gets its connection.

On edge cases: a missing head must still show the update-error box without a preview, and a failed read must still show the error box. Both results have to come back from readers that now work on cnn. CalcolaRiepilogoIva still depends on CalcolaImponibiliStampa having run first, and both now fill the same caller-owned DatiStampa, so the caller has to pass the same object to each. The transaction has to end on every path, including early returns on an error.

For tests, I want two prints in a row to show that the second print's figures are not affected by the first, since nothing global carries over. Totals read on the given connection should match the ADO overload for the same invoice. Each "StampaPagato" setting should give the documented stamp result through the connection overload. A read failure on cnn should come back with its cause in errore.